The Window menu in the MDI frame has Cascade and the other arrange commands, but it does not list the open windows. That makes it hard to reach a window that is buried or minimised. The menu should list every open window by its title, number the entries, check the active one, and bring a chosen window forward, restoring it if it is minimised.

Today TDecoratedMDIFrame::EnableMenuItems only asks each action's enabler before a menu opens. TMDIClient can list its ChildFrames and report the active child, but nothing offers those windows to the user. I'll have EnableMenuItems recognise the Window menu by the Cascade command and rebuild its window list each time the menu opens, rather than keeping the list in step with every open and close. Entries are tagged with a property so the old ones can be removed first. Titles get their ampersands doubled so a file name's "&" is not read as a mnemonic. Only entries 1 to 9 get an accelerator. If the frame's caption is empty I fall back to the client window's caption.

A trigger may be queued after the window has closed. So the slot holds a QPointer to the widget and looks the frame up again, and does nothing if the widget is gone. TMDIClient gets ActivateChild, which restores a minimised subwindow and makes it active. The menu-state test should skip the listed entries, since they run no command, and only expect them to be enabled or to be separators.